A few settings dialog tests are brittle. If the hidden dialog's timer ever loses a tick, the myDelay test waits forever and stalls the whole suite instead of failing. The Simulate test dismisses the dialog by clicking a button and then settling, which is more roundabout than it needs to be. The wheel test sets up built-in patterns itself. The tests should fail cleanly instead of hanging, and should close dialogs the way the other tests do.

In the myDelay test, `plugIn.myDelay(200)` waits on the hidden dialog's Timer1, and a single-shot unloads `frmSetupOptions` after 30 ms. If the tick that should end the wait never comes, nothing else clears `moduleEvent::Module().DelayWaiting`, so the call blocks and the run hangs. I want a backstop timer that clears `DelayWaiting` after 2000 ms. That is well past the 200 ms being measured, so it never ends a healthy wait early. If it does fire, `EXPECT_GE(timer.elapsed(), 190)` still passes, so I need to check that the test's later assertions catch that case. I'll parent the backstop to a local QObject so it is cancelled when the test returns and cannot reach into a later test. That means including moduleEvent.h.

In the Simulate test, the dialog is currently dismissed by clicking Command1 and then calling `settle()`. I'd rather use the fixture's `close(dialog)` helper, probably the same path other tests use, and still check that the DitherType and CurrentOffsetX saved by Command3 survive the cancel. The wheel test calls `InstallBuiltInPatterns(settings)` itself. I'll drop that call and the Pattern.h include, on the assumption that the fixture or settings setup now provides the built-in patterns. I still need to confirm that, so that "6" really is the last pattern and one wheel notch past it lands on the add entry.